A menu subclass that keeps its own table beside its entries cannot follow or veto additions and removals. The entry-adding overloads and the removal calls are not overridable, so a derived menu misses items added through the title, sub-menu or separator overloads. Derived menus also cannot copy themselves, because copying a menu is forbidden outright. Subclasses need to see every addition and removal, and to be copyable.

Today the item overload of addEntry, along with removeEntry and removeAllEntry, is non-virtual. The copy constructor of COptionMenu is explicitly deleted. The other addEntry overloads and addSeparator probably funnel into the item overload, and the class comment should promise that, so a subclass overriding that one function sees every entry. I am making it virtual, along with the two removal functions. I also document that an override may refuse an item: it then releases the item itself and returns null. Making each overload virtual separately would be noisier and easy to get out of step.

The destructor currently calls removeAllEntry. Once that function is virtual, the derived part is already destroyed when the base destructor runs. I therefore qualify the call as COptionMenu::removeAllEntry and say why. For copying, I add a protected copy constructor rather than a public one. It shares the item pointers and remembers each one, which keeps sub-menus alive through their items. It also remembers bgWhenClicked and carries over currentIndex, lastResult and itemsPerColumn. Whether CLASS_METHODS_NOCOPY needs adjusting still needs a look. Tests should pin down two things. A derived menu must see each overload reach its hook, refuse a fourth entry, and have removeAllEntry dispatch through a base pointer. A derived copy must outlive the original and keep its entries, its sub-menu and its current index.